JPEGs are now read by our own decoder, with its own EXIF orientation parsing, but the fuzz target only checks that a loaded picture is a usable canvas and survives the conversions. It should also exercise the EXIF walk directly and catch wrong results from our decoders, not just crashes: an orientation outside the valid range, or pixels that are not fully opaque. That way regressions in the new code show up as findings.

Today LLVMFuzzerTestOneInput hands the bytes to core::decodePicture, checks that the result is a usable canvas, scales a bounded corner and round-trips it through a bitmap. The EXIF code is only reached when the fuzzer happens to build a whole JPEG around an APP1 segment. That is a deep path. So I also pass the raw input straight to core::exifOrientation, as if it were an APP1 segment's data. Anything it returns above 8, compared as unsigned so that a negative value also fails, is a broken invariant, and I report it through fail().

The second invariant is opacity. Our decoders should write an alpha of 0xFF into every pixel, and under memcheck a pixel that is opaque also shows its alpha byte as written. I cannot demand this of every picture. Qt's GIF reader can leave other alpha bytes in an RGB32 picture; crashes/gif_rgb32_with_alpha_bytes.gif shows this, and the conversion ignores those bytes. So I limit the check to inputs where core::isJpeg or core::isBmp holds. A BMP that embeds a PNG still goes through Qt, so that case probably needs a look if it ever trips the check. I walk only the bounded corner, and before scaledWindow runs, so the cost stays small and the pixels checked are the decoder's own.

This needs includes for bmp_decoder.h, exif.h and jpeg_decoder.h. The seeds should include JPEGs carrying an EXIF orientation, such as the turned.jpg pictures from bench_make_pictures, so the corpus reaches the new JPEG path from the start.